Looking up an array element by its indices is slower than it should be. Equations do these lookups by the thousand, and each one builds the full case-folded key and goes through a general-purpose hash map. Loops over an array's own set ask for elements in set order, yet every step pays the full price.

Lookups should be cheaper, above all the common case of stepping through the set in order, and they should allocate nothing for ordinary keys. Results must not change: text indices still match without regard to case, a null text still reads as "", and a missing index still finds nothing.

Today `FindIndices` clears a `thread_local` std::string. It appends each index through `AppendKeyPart`, which lowercases text or writes an integer's digits with `to_chars`, and puts `kSeparator` between the parts. `FindKey` then looks the string up in `m_positions`, an `std::unordered_map<std::string, std::size_t>`. Every lookup folds the whole key, hashes it again inside the map, and follows the map's nodes. Nothing uses the fact that a loop over the array's own set asks for the element right after the previous one.

I want two paths. The fast path keeps a guess of where the last lookup landed, a mutable `std::atomic<std::size_t>` used with relaxed ordering, since it is only a hint and concurrent readers may race on it harmlessly. It compares the requested indices directly against the stored key of the element after the hint, then of the hint itself. That comparison folds each character as it goes and writes nothing. Because keys hold no NUL, I can walk the stored key's `c_str()` and let its terminator stop any mismatch that runs past the end. A final check that the terminator has been reached rejects a query that is only a prefix of a longer key. Out-of-range positions fail at once. This covers the hint sitting on the last element and a hint left over from before the set changed.

The slow path folds and hashes in one pass, with FNV-1a taken a byte at a time. The key goes into a 128-byte stack buffer and spills to a std::string only past that size, so ordinary keys allocate nothing. I also drop the `thread_local`. I replace the map with open addressing over a power-of-two vector of `std::uint32_t` slots. Each slot holds a position plus one, with 0 meaning empty. The table starts at 8 and doubles until it is at least twice the element count, so probes end quickly. Each `Element` stores its hash, so a probe compares hashes before strings. I could have kept `unordered_map` with a transparent string_view lookup. But that still hashes separately from folding and keeps node chasing, and it doesn't help the in-order case, which is where the time goes.

The public call shape stays the same. `FindIndices` packs its arguments into an array of small `Index` records, holding either text (null becomes "") or an integer, and hands it to one non-template `Lookup`. `FindKey` and `AppendKeyPart` go away, so their callers elsewhere need a look. `KeyPart` stays, since building keys for storage still uses it.

`Reconcile` has to move with this. Its existence check becomes `Locate` with `HashKey`. New `Element`s carry `HashKey(key)`. The clearing branch clears `m_slots`, and after `m_elements` is replaced, `IndexElements` rebuilds the slots and resets the hint to 0. The existence check runs while `m_slots` still matches the old elements, so it stays consistent. The uint32 slots cap the element count, which seems far beyond what arrays here hold, though that is worth keeping in mind.

A test should send lookups in every order: in set order, backwards, repeated, and mixed with misses. Text should vary in case. It should include keys that are prefixes of others and queries that run past a key. It should include a key longer than the 128-byte buffer, plus that key with one character added and one removed. It should cover null and empty text together. Then it should change the set and check that stale hints find nothing wrong. Integers should include negatives and digit prefixes such as 3, 30 and 300. Two-dimensional arrays should exercise the separator in both the comparison and the hashed path.